The reservation editor says nothing about the guest it is booking. When a regular calls, the host cannot see at a glance that this person has come before, when they last came, or that they have missed or cancelled earlier bookings. We want a short line on the editor that sums up the guest's earlier reservations: visits, the date of the last one, no-shows and cancellations. A guest should be recognised by phone number whatever punctuation was typed, or by name when no usable number is given. The line is drawn on every paint, so it must stay fast even with a very large book.

Today the store module keeps one in-memory index, FindIndex, built by BuildFindIndex from every non-deleted reservation. Each entry holds offsets to the name and phone as stored, plus two folded keys: the name folded the way Find folds it, and the phone's digits alone. Find's screen builds that index when it opens and frees it when it closes. The editor has nothing similar, so it cannot tell who the guest is or what they have done before.

I don't want the editor to borrow FindIndex. Its lifetime belongs to Find's screen, and if the editor kept it alive or rebuilt it, the two screens would depend on each other. So I split BuildFindIndex and FreeFindIndex into static helpers that take the index as a parameter, and I add a second instance, GuestIndex, with its own BuildGuestIndex and FreeGuestIndex. Both indexes come from the same row callback. Matching a guest is exact equality, not substring search, so the lookup has to visit every entry. Comparing key strings out in the keys block on every paint would cost more than it should. Instead, at build time each entry gets an FNV-1a hash of its digits and of its folded name with the surrounding blanks trimmed. The pass then compares an unsigned inside the entry and only reads the key bytes when the hashes agree.

Identity follows a rule, kGuestPhoneDigits = 6. A phone with at least six digits identifies the guest by those digits alone, so "06 12 34 56 78", "(06)12345678", "+06 12 34 56 78" and "06/12/34/56/78" are all the same person. A number with fewer digits tells us too little (an extension, a typo), so we fall back to the whole folded name with outer blanks trimmed. Accents and case fold away, but a name that merely contains the other one, such as "Lefevre Jean", does not match. When both name and phone are empty or too short, nobody is identified and the result is 0. Only days strictly before the given day count. The reservation being edited is left out by id, with 0 meaning a party not stored yet. Status comes from the reservation cache and counts as booked when the cache has no entry. Booked and arrived both count as visits. If the index is not loaded the function returns -1.

The editor's panel code then has to build the card: look up the history for the open panel's name, phone and selected day, format the last visit as a short date, and join the parts through localised texts. A first visit shows nothing. The index also needs rebuilding when reservations change, which I still need to wire up and check.

The tests build on the existing FindStoreTest fixture. One test checks phone matching across separators. In the same data, a different number with the same name is excluded, and so are a partial number, a later reservation and the reservation itself. It also checks no-show and cancellation counts, that a visit is counted once ownId is 0, and that the day bound holds. A second test covers the name fallback: a short phone, accent folding, trimming, containment not matching, and empty or blank input. A third confirms the -1 result once the index is freed.

Finally, a timing test inserts a hundred thousand rows with a recursive CTE. It asserts that GuestIndex.count is 100000 and that the guest totals 5. It averages 200 lookups by phone and by name using a monotonic clock, with a bound of one millisecond each, loose enough for a loaded machine.